The screenshot program that walks through the application's windows misses several states that reviewers need to see. There are no pictures of the main window at its narrowest or at a wide size. Nothing shows the main window with an unreachable server in the status line, the settings window for a scale that streams its weight, or the records browser's message when Delete is pressed with nothing selected. Under a real window manager, the pictures also lack the window frame the operator sees. The records browser's toolbar should appear with its icons. This matters because these layouts are where text gets cut or crowded.

Right now `save` waits 150 ms and calls `w.grab()`. That renders only the widget's client area. Offscreen this is the best available. When the program runs on the xcb platform with a window manager, though, the operator also sees a title bar and a frame, and a caption cut by the frame is exactly the kind of fault I want these pictures to catch. So on xcb I take the picture from the screen with `QScreen::grabWindow(0, …)` over `frameGeometry()`. Every other platform keeps `grab()`. Screen grabs depend on the window manager having placed and painted the window, so I raise the settle from 150 to 250 ms.

For the main window, the one picture at its first size says nothing about how the status line behaves when space runs out. I keep the first size, resize to `minimumWidth()` for a narrow shot, then to 1400 wide for a wide shot, and restore the first size. The restore matters because later windows are parented to `dlg` and may place themselves relative to it.

The server state in the status line needs a second main window built with a server in its options. I copy `options`, set `server` to a connection string pointing at 127.0.0.1 port 1 with `connect_timeout=1`, and name the station "Line 1". Port 1 should refuse quickly, so I settle 2500 ms to let the first try fail before the shot, and take a narrow shot as well. I keep this window in its own block so it is destroyed before the settings pictures, and I close the serial port and master fd before building it, as today.

For the streaming scale, the settings window needs samples in its printout pane and the stable-load capture mode. I fill a `CPrintoutHistory` with 64 lines from a marker-format `CWeightStream` and end the burst. I pass a one-line layout with no skipped lines, naming the line "Weight" and the user field "Batch". I set the capture mode to `StableLoad` with markers "ST" and "US", so the stable rule's fields show below the mode choice. Before this I return the printout tabs to index 0, so the earlier raw-tab shot does not leave that tab selected.

The records browser no longer sets its toolbar image list in its constructor, which now avoids depending on the app class. The caller therefore has to hand in `CTarelogApp::ImageList()` through `setToolbarImages` before showing it, or the toolbar comes out without icons. For the "Unselected" message, `OnDelete` opens a modal box, so the shot has to be taken from inside the modal loop. I arm a single-shot timer that finds `activeModalWidget()` as a `QMessageBox`, saves it and accepts it. Then I clear the list's selection and call `OnDelete`. If the box does not appear, the timer does nothing and the program continues. Since `save` itself spins an event loop, it can run inside the modal one without trouble.

These are pictures, not assertions, so the check is by eye. They should show the frame on xcb, an uncut status line at minimum width with and without the server part, the stable rule's fields with samples in the pane, toolbar icons in the browser, and the whole caption and text of the "Unselected" box. The tests for uncut settings texts and whole date columns cover the parts that can be asserted.